The INI query test and the helper program it drives each carry their own copy of the byte-escaping routine and the tab-splitting routine for the query format. If one copy changes, the test and the program can drift apart and disagree on the wire format without anyone noticing. Both should use one shared definition so that the format has a single source of truth.

Right now the unit test defines `escaped`, which turns a backslash into a double backslash, passes printable bytes from 0x20 up to but not including 0x7F unchanged, and writes every other byte as `\xNN` in uppercase hex. Its `fixed_queries` reads queries.txt and splits each line on tabs with an inline loop that keeps empty fields. The helper program has an `escape(const char*, size_t)` and a `split_tabs` that do the same work. The two copies already match. The risk is only that they will drift later, and that would show up as confusing mismatches in the test rather than as a real bug.

I'll move both routines into a small shared header under tests/programs, give them the names `ini_query::escape` and `ini_query::split_tabs`, and include it from both sides. I'd rather share the header than have the test link against the program, because the program is a separate executable. The program's old escape took a pointer and a length. The shared version takes a string in the test, so I still need to check the program's call sites for `escape`. They probably need to pass a std::string built with an explicit length so embedded NULs survive. I'll keep `escaped` in the test as a thin wrapper so its callers don't change. The existing corpus tests should still pass unchanged. A small check is worth adding: a trailing tab should give an empty last field, and bytes 0x7F and 0x1F should both come out as hex escapes.